The test HTTPS server's constructor builds its IPv4 loopback listening addresses by hand for every port, which is more code than the job needs. It should listen on the same loopback ports over HTTPS with shorter, plainer code, and its behaviour and error reporting should stay as they are.

Right now the TestHttpsServer constructor loops over the ports. For each one it makes a GInetAddress for the IPv4 loopback, wraps it in a GSocketAddress with the port, and calls soup_server_listen with SOUP_SERVER_LISTEN_HTTPS. The loop stops at the first error, and the error's message goes into error_. libsoup's own soup_server_listen_local binds to the loopback address for a given port. Passing SOUP_SERVER_LISTEN_IPV4_ONLY together with HTTPS keeps it on 127.0.0.1 only, the same as the hand-made address. That removes the two g_autoptr temporaries. I will compute the option set once, before the loop. I will keep the loop's guard as it is, so it still checks that cert is non-null and that no error has been set.

The port cast becomes guint, because that is the type listen_local takes. Without IPV4_ONLY, listen_local would also try to bind the IPv6 loopback. That could fail or change what the tests connect to, so the flag matters. A test should pin down three things: the server answers HTTPS on 127.0.0.1 at each configured port, a port that is already taken still surfaces a message in error_, and a missing certificate still leaves the server without listeners.